The code that models companies and contracts uses German field names such as firma, benutzername, passwort, beschreibung, kundennummer, vertragsbeginn, vertragsende, ersterzahltag and einnahmen. The rest of the C++ code is written in English. The mix makes the code harder to read and search. Please give these members English names throughout the code, including the companies tab and the tests. Nothing should change for users: the database column names, the stored data and the German text in the interface must all stay exactly as they are.

Today the companies tab reads German-named members. currentCompany and showContracts take the company name from m_shown->firma. showFields passes benutzername and passwort to m_login->showLogin. When showContracts builds each table row, it uses c.einnahmen for the Ja/Nein column. It also uses c.beschreibung, c.kundennummer, c.vertragsbeginn, c.vertragsende and c.ersterzahltag, and it stores the beschreibung as the row's name value. The Company and Contract structs, plus the NewCostCentre struct, are being moved to English member names. Because of that, every place that reads them has to follow, and this tab is one of those places.

The mapping I'm using:
- firma becomes companyName.
- benutzername becomes userName.
- passwort becomes password.
- beschreibung becomes name.
- kundennummer becomes customerNumber.
- vertragsbeginn becomes contractStart.
- vertragsende becomes contractEnd.
- ersterzahltag becomes firstPaymentDay.
- einnahmen becomes income.

I'm renaming only the C++ members and the firma parameter of bindFields. The SQL column strings stay as they are, for example "Firma", "Beschreibung" and "Kundennummer", and so do the bind placeholders. Keeping the old schema names is required, because existing databases must keep working. The German UI strings stay too: "Ja", "Nein", "Anzahl" and the ColEinnahmen column identifier. The order of row cells and the value stored in names must not change, since selecting a contract by name relies on it.

Other places need the same update. The companies repository's fromRow and bindFields, the cost-centre insert and seriesOf, and the test helpers that fill Company and NewCostCentre all need their fields renamed. Other users of these structs, such as the fields widget's showCompany, probably need the same treatment, and I'll let the compiler find them. The existing tests cover creating a company with login data and listing its contracts. They should still pass unchanged apart from field names, which confirms that the companies tab, the login display and the contract rows behave exactly as before.